The robber game asks, before every hook into the learning record, whether the record is switched on. That leaves the game, not the record, deciding when the record acts, and each new call site has to repeat the same check. The record itself should decide whether to act. The game should simply report what happens, and with the record off it should behave exactly as it does today.

Right now frmRaeuber wraps three calls in `lernstand::on()`. `loadDatabase` reports the listed names through `picturesAppended`. `nextImage` reports a removed picture through `pictureRemoved` before the `removeAt`. It also lets `chooseIndex` replace the random `imageIndex` once that has been computed from `Rnd()`. So whether the record is active is decided three times in the game code instead of once inside the record. Any other game or future call site would have to remember the same guard. I want the calls to be unconditional and the on/off decision to live behind them.

That only holds if each of these functions does nothing when the record is off, and I still need to check that, or make it so, in the record's own code. `chooseIndex` is the delicate one. With the record off it must return the same index as `static_cast<int>(static_cast<double>(imageCount) * r) + 1`, or the game's picture sequence changes for everyone who never enabled the record. `pictureRemoved` and `picturesAppended` must not touch files or state when off. The tests should pin down that a game played with the record off writes nothing and picks the same pictures. With the record on, the missed words should still come back. It is probably also worth testing a record folder that disappears or a record deleted mid-game, since the game no longer checks anything before calling.